When a sender gives up packets on a reliable stream because its peer went silent, the stream does not recover once the peer is back. The receiver waits forever on the sequence gap the given-up packets left. The sender's credit never comes back whole, because the peer never counts bytes it never received. Both ends need to carry on after such an outage. The receiver should move past what was given up and deliver what follows in order. The sender's window should refill once the peer holds everything numbered since.

Today a reliable stream's receive position is fixed by the first start the receiver sees. `upgrade_stream_to_reliable(*e, true, seq)` succeeds once. Every later call with `from_peer` true returns false, whatever the sequence, and the existing tests pin that down by expecting a second upgrade at 20, or at `c.start + 50`, to change nothing. On the sending side, `reliable_start()` marks the first sequence of the first reliable reservation, and only that packet carries the start flag. So when the sender gives up packet 11 after its resends and resets the peer, the peer can miss the reset, or read the given-up packets late. It then sits at cumulative 11 with 12 and 15 held and waits on 11 for good.

The fix I want is for the sender to announce a fresh start and for the receiver to trust a start that lies ahead of it. On the sender, a `start_again()` on the entry makes the next reliable reservation the start again. That gives one more packet with flag 0x40, and only one. A subtle case is a start reservation that is released without being sent while a later reservation has already taken the next number. That start never left and its number cannot be reused. In that case the start has to pass to the next reservation, so the peer is not told to begin at a sequence that never arrives. The test for this reserves 3 as a start, consumes 4, releases 3's credit, and expects 5 to be the start.

On the receiver, a later start moves the receive point forward, never back. An upgrade at 20 over a position of 10 succeeds and sets both `receive_cumulative` and `reliable_from` to 20. An upgrade at 15 or at 20 after that fails. A plain non-peer upgrade still fails. Held packets below the new point have to go, just as the reset would have dropped them, so that nothing below the start is delivered. Packets held above it stay. After moving to 14 with 12 and 15 held, only 15 remains. Receiving 14 then carries the point to 16 through what was received ahead, 15 comes out ready, and the held count and `held_bytes` both return to zero. Letting the point move backwards would redeliver or reorder data, which is why equal and lower starts are refused.

Credit is the other half. The peer's consumed total never includes packets that never arrived, so grants alone can never repay them. I plan to extend `apply_credit_grant` with a second argument: the peer's receive point. When that point covers every packet the sender has numbered, the peer holds everything, and the difference between bytes sent and consumed is written off. That amount is kept in `bytes_written_off()`. Later grants count the written-off bytes as consumed, so a grant of 3000 after the write-off does not look new, and a grant of 4000 at point 5 refills the credit to the full window.

A point short of the numbered packets must write nothing off, because those bytes may still arrive and be counted. A fire-and-forget stream reports point 0 and must never write off. Its grants behave as before: in the test a grant of 1000 returns credit, and a grant of 1000 at 0 returns nothing and leaves `bytes_written_off` at 0.

Beyond the table tests, the callers of `apply_credit_grant` probably need to pass the peer's point, so the grant message likely has to carry it. The sender's give-up path probably has to call `start_again`. A kit-level test between two nodes should check that delivery continues in order after a freeze, after lost packets, and after a lost reset.